A layout's preload returns an untyped pointer, and the writer gets it back the same untyped way. Every consumer has to cast it blindly to the type it expects, and a wrong cast compiles fine and fails silently. Preloaded data should be typed end to end, and reading it as the wrong type should fail loudly. The preload test must still pass under the new contract.

The test that checks preloading on GERA_BILHETE currently returns a `std::shared_ptr<void>` holding a QString from its preload lambda. It stores `w.preloaded()` untyped in `received` and later compares `*std::static_pointer_cast<QString>(received)`. Since preloads must now return `std::shared_ptr<const Preloaded>`, and `WriterState::preloaded<T>()` does a checked `dynamic_pointer_cast`, a bare QString can no longer be returned. In the test I'll declare a small local struct deriving from `Preloaded` with a `text` member. The preload lambda builds one, sets `text` to "entity " plus the run's entity, and returns it. The prepare hook reads it with `w.preloaded<Loaded>()` into a `std::shared_ptr<const Loaded>`, and the final check compares `received->text` directly.

The rest of the test stays as it is. It still records the attachment, still throws AppError when `fails` is set, still runs during GERA_ADCONT, and still expects Finished, "entity 2" and a non-empty Bilhete.txt. A local struct in the test body works fine as the derived type, since the cast goes through the virtual base.